The widgets and helpers across the configurator still carry placeholder names such as cbb3, cbb4, cbb1, cbb10, btn8, edt3, pgc, strngrd_write and tmr1. Nobody reading a test or the code can tell what a control is for without tracing it back to the form. I want every control and timer to have a name that says what it does: the callers selection, the arming state, the connect button, the password field, the settings grid, the reply timer, and so on. Behaviour must stay exactly the same. Only the names change, so the code and its tests read on their own.

Right now the settings table looks up its per-row drop-down editors by opaque names. The basic-info tests ask for Editor("cbb3") and Editor("cbb4") to check the selections that encode at byte offsets 110 and 111. Those comments say row 9 and row 8. The start-up test reads Editor("cbb1") and Editor("cbb10"), expecting "1:NO" and "3:Всем". Elsewhere the window tests reach btn8, btn1, edt3, cbb9 and pgc. The settings view exposes strngrd_write, and the receiver fixture drives tmr1. None of these names says what the thing is, so every reader has to map the number back to a row or a button.

I'm doing a straight rename, not adding comments beside the old names. The names are the lookup keys the tests use, and a comment drifts while the name is what people grep for. I'm picking names from the role the tests already show. The row-9 selection whose text is "Только зарегистрированным пользователям" becomes callersBox. The row-8 "0:Снято" selection becomes armingBox. cbb1, which shows "1:NO", becomes sensor1ContactBox. cbb10, with "3:Всем", becomes relayClosedSmsBox. The button showing "Войти"/"Выйти" becomes btnConnect, the "Вход" one becomes btnLogin, edt3 holding "5807" becomes passwordEdit, and the "Simulated" combo becomes portBox. pgc becomes tabs, btn21 becomes btnReadSettings, btn14 becomes btnImportNumbers, strngrd_write becomes settingsGrid, and tmr1 becomes replyTimer. The string keys passed to Editor() must be renamed in the same step as the table that registers them. Otherwise a lookup silently misses. I still need to check that every registration site and any other string lookups are covered.

No behaviour changes, so the existing tests are the check. Byte offsets, selected texts, timer intervals and button captions must all still hold under the new names. The tests should keep pinning down exactly the same values they do today, now reached through the readable names. If a test fails on an editor lookup, that means I missed a registration.